What a runtime knows about each VARTYPE is spread over separate switches: which types own a string or interface, element sizes, which forms are valid, and how each type converts. They can drift apart, and some already behave oddly. Asking VariantChangeType for VT_VARIANT returns DISP_E_BADVARTYPE, although no value can convert to it, so it should be DISP_E_TYPEMISMATCH. An exception thrown by a client's object during QueryInterface escapes the C entry point instead of becoming an HRESULT. Copying a referenced DECIMAL would put its bytes in the wrong place. I want a single source of truth per type, with consistent results everywhere.

Today every entry point decides by its own switch on vt. VariantClear and VariantCopy list VT_BSTR, VT_DISPATCH and VT_UNKNOWN by hand. VariantCopyInd uses SafeArrayElementSize for the size and copies into llVal. ExactWhole, NumberOf, WholeIn, SingleOf, CurrencyOf, BooleanOf and TextOf each name the VT_ constants they handle. ChangeType has a long switch that narrows into a specific union member for each target. The array code has its own TypeFlags switch and its own size switch, and IsValidVartype keeps yet another bitmask of scalars. Each of these encodes facts about the same types, and nothing ties them together.

The header now describes each type by a row: `owns` (the FADF flag for what it owns), `size`, a `conversion` kind, and the allowed `forms`. I reach the row through RowOf, and ValueIn gives where a value of a type lies inside a VARIANT. I route everything through those. Ownership in VariantClear and VariantCopy becomes a test of `owns` against FADF_BSTR, FADF_DISPATCH and FADF_UNKNOWN, the same flags SafeArrayCreate now takes from the row.

I could keep the switches and only add the missing cases. But a new type, or a fix to one, would still need edits in every place. So I key the conversion logic on the row's Conversion kind instead.

ExactWhole can then read any integer or Boolean generically. I shift the union's 64 bits so the value's `size` bytes sit at the top, then shift back, arithmetically for signed and logically for unsigned. This relies on the value occupying the low bytes of the union, which holds for the little-endian layout the old code already assumed by copying into llVal.

For conversion to an integer, a new Convert asks for IntegerBits of the whole at the row's size and signedness, then masks it so the rest of the union is zero. SingleOf now goes through the exact whole for every integer, not just I8 and UI8. That is harmless for small widths, but ToSingle(Whole) has to round correctly from the exact magnitude. The Converted template reads the result as the C++ type of the row's size through ValueIn, with a static_assert that the sizes agree.

There are edge cases. A DECIMAL's first field lies under vt, so in VariantCopyInd I copy to ValueIn first and set vt afterwards; the old code set vt first and wrote at llVal. Whether a byref DECIMAL gets that far now depends on its row's forms, which I should double-check. For interfaces, the target IID follows the row's `owns`. QueryInterface on a client object may throw, so VariantChangeType gets a catch-all that returns E_FAIL and no longer lets the exception escape. VT_VARIANT as a target becomes DISP_E_TYPEMISMATCH, since no variant has that type alone and nothing converts to it. The existing cases expecting DISP_E_BADVARTYPE for it have to flip. The VT_DATE rule still refuses text, now tested by the source's conversion kind being kText.

Tests should pin several things down. VT_VARIANT as a target must give DISP_E_TYPEMISMATCH from both a scalar and an array source, leaving the destination untouched. Every integer type must convert both ways exactly, including the sign extension of I1 and the masking of narrow results. A throwing object queried during conversion must yield E_FAIL. I8 and UI8 must convert to R4 with a single rounding. I also want a check that rounding stays to nearest-even whatever floating-point mode the caller has set, since the new single and integer paths must not depend on it.